A trial's number comes from the clock. It can fall on a student's own number, 1000 to 9999. A trial seeds the molecule the same way a student's number does, so that trial would show that student's true map. Trial numbers drawn from the clock should never be student numbers, and every other number in 0 to 32766 should be equally likely.

Today TrialNumberFromTicks turns the millisecond tick count into sixtieths of a second and returns that modulo 32767. Every value from 0 to 32766 can come up, including the student range 1000..9999. The fix that fits is to count the sixtieths round only the numbers a trial may use: 0..999 and then 10000..kHighestTrialNumber, which is 23 767 numbers in all. I then map the draw back in order. A draw below 1000 stays as it is, and anything from 1000 up is shifted up past the students' numbers. I prefer this to nudging a bad draw up to 10000 or to the next free number, because nudging would make some numbers far more likely than others. Drawing again is no use either, since the result must come from the clock alone. An IsTrialNumber predicate gives the header one definition of a trial number that other code can share.

The work-file reader will probably also need to refuse trial numbers in the student range. That needs a look alongside its new class argument. The tests should check several things. One full round of 23 767 sixtieths must hit each trial number exactly once and no student number. The edges must hold: 16 650 ms gives 999, 16 667 ms gives 10000, and 396 117 ms wraps back to 0. Finally, the whole unsigned tick range, sampled in odd steps, must only ever give valid trial numbers.